The POSIX serial port device and the POSIX network socket each carry their own copy of the shutdown and write wake-up logic: creating the two eventfds, re-arming them, signalling and clearing them, and exposing them to poll. The copies are nearly identical but have already drifted, for example in how an unprepared shutdown descriptor is passed to poll. I want a single shared implementation that both classes use, with no change to how waits, shutdown or write wake-ups behave. Then a fix or a port to another platform happens in one place.

Today the port device keeps two UniqueFd members, shutdown_ and write_, plus file-local Signal and Clear helpers. Signal writes a 64-bit one to the eventfd and ignores the result. The comment explains that the write fails only on counter overflow, and the counter is set then anyway. Clear reads the counter to reset it. PrepareSignals reuses existing descriptors by clearing both when both are present. Otherwise it creates two non-blocking, close-on-exec eventfds and returns errno if either fails, assigning the members only after both succeed. HasSignals is true when shutdown_ is set. Wait polls shutdown, the device and write. WaitWritable polls shutdown alongside the device, and WaitUntilSent polls shutdown on its own between TIOCOUTQ checks of the device. The network socket has the same members and helpers and a byte-for-byte equivalent PrepareSignals.

The cause is plain duplication. The two copies have started to drift. The socket's WaitWritable guards with a ternary so that poll gets -1 when shutdown_ is empty. The port device passes shutdown_.Get() directly everywhere, and so do both Wait methods. Whether that matters depends on what UniqueFd::Get returns for an empty handle; probably -1, but I should check. I would rather have one accessor with one answer than keep two styles.

I am putting the state and operations into a small WakeEvents class in its own header, serial/wake_events_posix.h, and both classes will hold one as events_. It will provide Prepare, Ready, SignalShutdown, SignalWrite and ResetWrite, plus ShutdownFd and WriteFd for building pollfd arrays. Each PortDevice and NetSocket override becomes a one-line forward, so the virtual interfaces stay as they are. A shared base class would be the other obvious route, since both types expose the same five signal methods. But they derive from different interfaces, and composition avoids touching either hierarchy. Free functions over a pair of UniqueFds would keep the duplicated members and the duplicated PrepareSignals logic, so I am not doing that either.

The edge cases must carry over exactly. Prepare on an already prepared object clears both counters and returns 0, so a stale shutdown or write signal from a previous session does not wake the next one. If the first eventfd succeeds and the second fails, the first is released, the members stay unset and errno is returned. Ready reflects only the shutdown descriptor, as HasSignals does now. SignalShutdown, SignalWrite and ResetWrite stay no-ops when nothing is prepared. ShutdownFd and WriteFd should return -1 when unprepared so poll skips the slot, matching the socket's explicit guard. The overflow comment on the write should move into the helper.

Beyond these two classes, both files drop sys/eventfd.h and their local Signal and Clear and include the new header. The new header and whatever source goes with it have to be added to the build for POSIX targets. The UniqueFd include stays in both files because fd_ and sock_ still use it. I should look for any other POSIX code that opens eventfds the same way and could use the helper.

A unit test of the helper should pin down the following. Ready is false and both accessors return -1 before Prepare. After Prepare, SignalWrite makes WriteFd readable under a zero-timeout poll and ResetWrite clears it. SignalShutdown makes ShutdownFd readable, and a second Prepare clears it again while keeping the same descriptors. Signals before Prepare do not crash. The existing port and socket tests for shutdown and write wake-ups should pass unchanged.